Open boards that outlast the counter's work budget are handled badly. At the hand-over the counter probes, gives itself a short second window, and then drops into the SAT engine. Two kinds of board suffer. Plain boards with many solutions would finish in the search's own backtracking soon after the budget, but instead pay seconds in SAT. Other boards that a plain SAT solver settles quickly wait for probing and the second window first. I want both kinds to get the faster of the two paths. Counts, solutions and node totals must still be exact and repeatable from run to run. Cancel and progress must keep working.

Today `SetHandOver` turns `satAfterWork` into one budget per cell, and `handOverNodes_` equals that budget. When `Run` reaches it, the counter probes and gets `kProbedSearchShare` more budgets on the narrowed board. After that, `CountWithSat` takes over on the same thread. That is a one-way switch. The search never gets to keep going, and a SAT solver never runs alongside it. On open plain boards with many solutions, the backtracking would end a few dozen budgets later, and SAT is the slower route there. On the boards SAT handles well, we pay for probing and the second window before SAT even starts.

I want a race that starts at the old budget. A plain SAT solver, with every digit allowed in every cell, starts on a second thread at `raceAtNodes_ = budget`. It begins from the root candidates taken before any probing, so I copy `domain_` into `unprobed_` right after the initial propagation. It also starts from the solutions found so far, up to two of them, with their digits excluded. Meanwhile this thread goes on exactly as it would alone for 64 more budgets, or 32 with the non-consecutive rule. Only then does it probe, take the second window, and finish in the SAT engine's candidates-in-rounds setting. I could have simply started SAT sooner or run it in place of probing, but that would make the many-solution plain boards slower again.

The race has to be decided without looking at wall time, or counts and nodes would depend on scheduling. Each side therefore gets a clock. The search's clock is nodes since the race began times the white-cell count. A SAT clock is conflicts times a fixed exchange rate, about 4500 units per conflict, meant to be roughly equal CPU time. Inside `CountWithSat` the stop callback passes the SAT clock explicitly, and `satEndClock_` records the clock at which that engine answered. `SatRace` keeps the two sides level at checkpoints and records the nodes at each one. The winner is whichever answer has the smaller clock, with this side winning a tie. When the plain side wins, the reported nodes are the sum of both sides' nodes at its answer, which keeps the node total a property of the board.

There are several edge cases. The race can start from inside `Search`, once `result_.nodes` passes `raceAtNodes_`, or from `Run` if a run ends at the hand-over without having started it. A lost race or a cancel shows up as `result_.cancelled` from `Tick`. `SettleRace` separates the two by asking the race whether a cancel was reported or no winner exists. Under a cancel, the count is the larger of what either side proved, because their solutions differ. The plain side's stop checks feed `otherTicks_`, so progress reports and cancel polling include both threads. Every `progress` call adds `otherTicks_`.

Other code has to change with this. `SatRace` needs the nodes at each checkpoint, a single tick counter for the plain side, and a side-one wait. The header comment describing the engines needs updating, and the benchmark should measure conflicts and per-thread CPU to calibrate the exchange rate. `SatSolutions` needs a setting argument. `options_.raceDelay` has to exist so tests can slow either side.

The tests should pin down determinism. The same board should give the same count, solutions and nodes with zero delay and with a delay on each side in turn, and that should hold both for boards the search wins and for boards the plain solver wins. A cancel raised during the race must leave `complete` false and a count no higher than what was proven. Published puzzles should keep their counts and node totals, since they finish well before the budget.